A line from the downloaded Shift-JIS (CP932) weather page can contain NUL bytes. When it does, the text taken from that line can end early, cut at the NUL. Each NUL should come out as a replacement character instead, as invalid bytes already do, so that no text is lost past it.

Today VisitPiece converts each piece of a line with platform::Cp932ToUtf16 and truncates the result to kMaxAnsiLineUnits. It then hands the u16string to the visitor. A NUL byte converts to a U+0000 code unit inside that string. The std::u16string holds it fine, but anything downstream that reads the text as a null-terminated string stops there. So the rest of the line silently disappears. The header comment promises that nothing is skipped, and it already says invalid CP932 bytes become U+FFFD. Treating NUL the same way keeps the contract consistent.

I could reject NUL earlier, at the byte level while splitting lines. But a NUL byte is never a lead byte, so it cannot sit inside a double-byte character. The simplest place is after conversion: replace u'\0' with u'\uFFFD' in the converted text with std::replace, which needs <algorithm>. The swap is one unit for one unit, so the kMaxAnsiLineUnits cut stays valid. I also need to update the header comment. A test should pin that "a\0b" yields u"a\uFFFDb".